When a backup run fails, the stored backupMetadata.json keeps each unfinished disk's last complete state and change id from the previous document. That is wrong whenever this run has already deleted, truncated, resized or recreated that disk's flat file on the volume. The copy no longer matches the recorded state, yet the next run continues incrementally from the old change id and leaves a corrupt or incomplete copy. For a disk whose copy was rewritten and that did not complete, the stored metadata should carry no earlier complete state, so the next run backs that disk up in full.

Today GetBackupMetadata stores the job's own document when the job completed or when there is no last document. Otherwise, for each entry that is not complete, it substitutes getCompleteDiskStatus(*last, SourceUuid) when one exists. That substitution assumes the copy on the volume still holds the previous run's data. It stops being true once createOrResizeDestDisk deletes or changes the length of the flat file, and once recreateDestDisk remakes the files after the evddk-16063 refusal. Because the substitution happens anyway, GetDiskChangedId later hands back the old change id instead of "*".

The merge function cannot tell from the statuses alone that the copy was rewritten, so the caller has to say so. I'll add a per-disk vector<bool> parameter to both GetBackupMetadata and storeBackupMetadata. If a disk did not complete and its copy was rewritten, the function keeps the job's own entry for it. That entry is not complete, so GetDiskChangedId should then yield "*". The rule about complete jobs stays as it is: a completed run still stores its own document. A vector shorter than the disk list means "not rewritten" for the missing indices, so callers and tests can pass {}.

backupRun keeps copyRewritten_, sized to the disk count in setUp. createOrResizeDestDisk gets a bool* out-parameter that it sets just before the flat file is deleted or its length is changed. The flag must be read even when the call then fails, since a failed truncate still leaves the copy changed. The recreate path marks the disk too. tail passes the vector along. Every existing caller and test needs the extra argument; I'll pass {} where nothing was rewritten. A test should pin down several cases. A rewritten disk that failed or is still running keeps its own entry, and its change id comes back as "*". A rewritten disk that completed keeps its new entry. A disk past the end of the vector still falls back to its old complete state. A completed job ignores the flags.